When a user opens help during an exam simulation, they currently get whatever topic was active before the exam began, such as the theme-selection page, instead of help for the exam. That includes the "Dies war die letzte Frage." notice and the verdict. Help should point to the exam topic ("Prüfungssimulation") from the start of the exam up to and including the verdict. It should also cover an exam ended early. Once the exam is over, the caller's previous help topic must come back.

PRUEFUNG builds an ExamRun, begins it, checks the catalogue with CHECKDBF and runs the questions. Nothing in it touches ctx.helpTopic, so every notice shown during the exam inherits the caller's topic. From the theme selection, that means the theme-selection help. The fix belongs at the top of PRUEFUNG. I'll put a core::HelpTopicScope there, set to core::topicKeyword(core::topic::kExam), so it covers the composition, every notice and the verdict. When the function returns, whether by the early return after a failed CHECKDBF, by normal completion or by an abort, the scope's destructor restores the earlier topic. Setting ctx.helpTopic by hand and resetting it before each return would be fragile, because there is more than one exit path.

The test should show which topic is live at the moment each info message appears, not only what is left afterwards. I'll swap in a ScriptedMessages subclass that records ctx.helpTopic on every info call. I'll start with the theme-selection topic and run a complete exam with examWithEndAt(0). That should give two notices, the last-question notice and the verdict, both recorded under "Prüfungssimulation", with the theme topic restored afterwards. Next, an exam aborted on question 5 should add one more notice, also under the exam topic, and leave the theme topic in place again. I'll check the counts with ASSERT first, so a wrong count doesn't turn into a confusing list comparison.